In the appointment sheet, long text in several cells does not stay inside the cell. Text in the rewards, annual assessment, appointment reason, proposed post, school and family work-unit cells can be drawn on a single line, or the in-place editor can scroll it sideways, so the text runs past the cell or hides part of itself. A long two-line name does not edit the way it is drawn. Right-clicking the very top or bottom edge of a family heading row may not offer the row-move commands. Text should wrap as printed, editing should match the drawing, and the whole heading band should respond.

The complaint covers three areas of the sheet view: how long text is painted, how the in-place editor lays out the same text, and how a right-click is mapped to a row. I plan to write the tests first, so each fix is held to what the user actually sees. The painting and editing code in the sheet view probably needs changes too, but in this test file I only describe the behaviour I want.

For wrapping, a check against a layout flag would not prove much, because the complaint is about pixels running out of the cell. So I render the viewport to an image and count separate bands of dark rows, where a pixel counts as ink when its gray value is below 128. Inside the cell, shrunk by 3 pixels on each side, I expect at least two bands. In a 40-pixel strip just past the cell's right edge I expect no ink at all. I size the view to 776 by 2000 so the whole sheet is painted, and I repeat a realistic work-unit phrase six times so the text must overflow any single line. The test is data-driven over the rewards, assessment, reason and proposed-post fields, the school cell at row 6 column 6, and the second family member's work unit, since those are the cells reported.

The editor has its own layout, so the same rows also open the cell for editing. The editor is a QTextEdit. Its horizontal scroll bar must have a maximum of 0, and the first block of its document must lay out in at least two lines. If the editor used no wrapping, or a wrap width wider than the cell, one of these checks would fail even when the painted cell looks right. That is exactly the "drawn one way, edited another" mismatch I want to rule out.

The name cell is the tight case. A name like 阿依古丽·买买提 is drawn on two lines, so the editor must give exactly two lines, not one line that scrolls and not three. The vertical scroll bar must stay hidden. The document may be slightly taller than the viewport because of the cell's inset, and I allow at most 4 pixels of overhang. If there is overhang, the scroll value should be half of it, and 0 when there is none, so the two lines sit centred as they do when drawn. Checking the exact value guards against an editor that pins the text to the top and cuts off the bottom line.

For the family heading, row 15 follows row 14 with no gap: the bottom of cell {3,14} plus one equals the top of cell {3,15}. Hit testing at that seam is a likely off-by-one, where the top pixel row goes to row 14 or the bottom row to the row below. So I send a mouse context-menu event at the top row and at the bottom row of the band, at the band's horizontal centre. A menu runs its own event loop when it opens, so a zero-delay timer finds any visible top-level QMenu, closes it, and records that one appeared. The assertion message gives the y value, so a failure shows which edge misbehaves.

Other tests in the suite change alongside this, but none of them affect this file. The helpers stay local in an anonymous namespace. The new includes cover the text layout, menu, timer and application classes these checks use.